The power and thermal pages show texts that count time, such as "Serious for 2m 05s", the charge's duration and the growing sample count. Today these ride the page's general change signal, so every second of time passing re-runs every binding on the page, even when the page is not the one on screen. Only the counting texts should refresh each second, and only while their page is shown. A page that is not shown should catch up when it is shown again.

Right now throttleDuration and sessionTrailing on PowerPage notify through changed. ThermalPage caches m_sinceText in refresh() and also notifies through changed. So the clock moving drags along the whole page, and hidden pages are told too. I am giving each page a shown property that its view sets, plus a separate elapsedChanged signal sent only while the page is shown. The existing ViewGate already holds changes back while the window is off screen. ElapsedTexts takes both the shown flag and the gate's isOpen(), so the two conditions combine instead of overlapping. ThermalPage computes sinceText on each read rather than caching it, and refresh() calls m_elapsed.deliver().

Inside PowerPage, throttleDuration returns empty unless showsThrottleBanner(). liveTrailing returns empty unless showsLivePanel(). That keeps a hidden banner or panel from reporting a change every second. liveTrailing still notifies on changed. The exposure test now changes both the battery state and a temperature on each tick, so every page really has something new to show. It should still expect exactly one delivery per page when the window is exposed, and none when it is hidden. A further test should pin down that elapsedChanged stays silent while shown is false and fires once on becoming shown.